When a quit is confirmed while the settings still refuse to keep held drafts, the window's close that finishes the quit may ask the user a second time. That close should pass without another question. An unneeded extra prompt at shutdown confuses the user and undoes the answer they just gave.

The test EveryQuestionEveryAnswerEveryEndingKeepsWhatWasDone already walks every question, answer and ending. It calls state->confirmQuitting(), records what was asked, and then checks whether WindowQuestion::heldDraftsNotKept was asked, depending on settingsTakeItAgain. It does not check what happens next. Once confirmQuitting returns true, the window closes, and that close probably calls confirmQuitting again. The failing renames are still in place then, so the settings still refuse, and the question could come up a second time.

I want the test to pin this down right after keepWhatWasAsked() and before failRenames(false), while the refusal still holds. When quit is true, I plan to set answers->asked aside with std::exchange, call confirmQuitting again, expect it to return true, and expect nothing to have been asked. Then I put the saved record back so the existing checks on heldDraftsNotKept still see the first round. The code under test probably needs to remember that a quit has already been confirmed, so the later close does not ask again. I still need to look at where that close reaches confirmQuitting.